SplitUrl clears each output buffer at entry by writing a terminator into its first byte, even when the caller has said that buffer's size is zero. A zero-size buffer should never be written, so callers can pass such a buffer without it being touched.

At entry, SplitUrl walks the six character outputs (scheme, user, password, host, path, remainder) and writes '\0' into every one that is not null. It ignores the matching size fields in SplitUrlOutputs. A caller who passes a pointer with a size of 0 still gets its first byte overwritten, even though zero means there is no room even for the terminator. The later copying code probably honours the sizes already, so this initial clearing is the odd one out.

The fix is to pair each pointer with its size and clear the first byte only when the pointer is non-null and the size is non-zero. I use a small array of std::pair so the loop stays compact, and I add the matching includes. Handling of port and of a null url stays as it is. A test should set a non-null two-byte guard as host with hostSize 0, parse a URL that has a host, and check that the guard byte is unchanged. In the same call, path should still come out as "/p" so normal outputs are known to work.